The prepaid balances get slower as a salon's history grows. Every read sums all of each customer's tickets, even when it is for a single customer, so a shop with ten years of tickets waits noticeably. A few other reads also walk whole tables: finding a customer's ticket by part of its number, counting the birth-month lists, and finding customers with a blank phone at start-up. These reads should cost about one row per customer, or per match, no matter how much history there is. Balances must stay exactly what summing the tickets gives, including for existing databases after an upgrade.

Today the schema's tables and indexes are tagged "42", and Index::createStatement builds a plain CREATE INDEX from a name, a table and a column list. It cannot express a partial index. The balances query groups Orders by CustomerID and then joins to Customers. A covering index on Orders means no ticket row is read, but every ticket's index entry still is, so the cost grows with the number of tickets.

Rather than add another Orders index, I want to keep each customer's totals in their own table, CustomerTicketTotals, tagged "43": ticket count, first date, and the three summed amounts. Triggers on Orders keep it up to date; they live in their own header and still need a careful look. The balances can then read one totals row per customer. They join to a covering index on Customers, idx_Customers_Prepaid, which holds the name and issued columns the balance needs. Customers with no tickets left drop out through a Tickets > 0 condition.

The other indexes are smaller. An index on CustomerID, TicketID1 and OrderDate serves a customer's ticket search by part of its number. Indexes on the two birthday-reminder columns let the month count step through their few distinct texts. For blank phones I add an optional where to Index and append it after the column list. Existing entries should stay valid if where defaults to null, which needs checking in the declaration. The reading query has to spell "Phone IS NULL OR trim(Phone) = ''" exactly as the index does, or SQLite probably won't use it.

The edge cases sit mostly in the totals. Tickets can have no customer, no date, or no amounts. A ticket can move to another customer or to none. A customer ID can appear in another letter case, so the key's collation must match how Orders and Customers compare IDs. The upgrade must work out totals for tickets written before it. Tests should apply random inserts, updates and deletes and compare the kept balances with a fresh whole-table sum. They should also check that an upgraded older database matches.